The bill page and member page each open their own database connection as soon as the main window builds them, even when the user never opens those lists, so startup is slower. The statistics screens and their charts library are also linked into the program. Connections should open only when a page first needs one. The statistics screens should load from a separate module on demand. If that module is missing, the program should still start and say why the screens cannot open.

Right now TfrPage2's constructor calls m_context.createDataService() right after building its controls, and TfrPage3 does the same in its initializer list. Both list pages are built with the main window, so every start opens two connections before the window paints. I'm turning m_service into a small holder built from the ProgramContext that creates the service on first dereference. Every existing m_service-> use stays as it is, and nothing opens until the page actually queries. I prefer this to moving the creation into show handlers, which would have to cover every path that reaches the service. The holder can't be copied because it owns the service.

The menu button also constructs TfrConUtils and TfrVipUtils directly, which ties the charts code to the executable. I'll call openConUtils and openVipUtils from the charts-screens header instead. Either call can return null when the module fails to load, and btnMenuClick must then return before innerFrames().add so it doesn't register a null frame. A test should open both screens with the module present and get both class names. It should run again without the module and get "none none" plus the load error.